Several test files have drifted from the project's formatting style. Some QTest::newRow data rows are wrapped so that their continuation lines align to a long opening expression. Some statements are split at awkward points, or run past the column limit. In one test the includes are not in sorted order. Running the formatter over these files produces noise. Bring them in line with the formatter so that future real changes show up cleanly. Test behaviour must stay exactly the same.

In this test file, the "invoices tr" and "crosstab tr" data rows are written with the first stream operands on the newRow line. The rest is aligned far to the right under them, which pushes the QStringList contents toward the column limit. Each QStringLiteral sits on its own line there. In the PDF check, the pdf path assignment is broken after the `+` between the data-tag string and the ".pdf" literal. That split is not what the formatter would choose. The content is fine. Only the layout disagrees with what the configured formatter emits.

I am not hand-tuning anything. I will rewrap these spots the way the formatter would. Each affected newRow call breaks right after its parentheses, and the stream of operands goes on indented continuation lines. That lets the string list pack several literals per line. The pdf assignment breaks after the `=` so the whole filePath call fits on one line. The other rows, like "crosstab" and "labels", keep their current shape, so I leave them alone. The same pass applies to the other test files. One gets a long QVERIFY(q.exec(...)) wrapped and the en_US row joined onto one line. Another gets QScopeGuard sorted before QTemporaryDir.

The edge case that matters is semantic: every string literal, expected page count, and file name must stay byte-identical. The Turkish number strings like "503.107,65" must not be touched, and the order of stream operands must stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the file should report no differences.